A settings file too large to hold in memory, or 4 GiB and more, brings the program down. At start it should simply fall back to the default settings. At closing it should report the problem the same way it reports an unreadable file, and leave the file as it is. Running out of memory while the new file is written should also give the usual save error instead of a crash. Separately, the window title comes from the executable's file name, and that name should be shown correctly as Windows-1252 text.

Today LoadSettings calls ReadWholeFile, builds an IniDocument from the bytes or uses an empty one, and reads every value. SaveSettings reads the file again. If the outcome is Failed, it shows OpenErrorMessage and stops. Otherwise it parses, writes each value, serializes, and hands the text to ReplaceFileContents. Nothing catches exceptions anywhere in this path. The reworked IniDocument::Parse is documented to throw std::bad_alloc when memory runs out and std::length_error for a text of 4 GiB and more, because its spans are 32-bit. The Write calls throw the same way. ReadWholeFile and Serialize can run out of memory on a big file too. Any of these would escape LoadSettings or SaveSettings and probably end the process.

I want failures to be handled inside the settings code and expressed in the error vocabulary it already has. Catching in the callers would spread the knowledge about the document's limits to places that know nothing about INI files. Catching everything with a catch-all would hide real bugs. Putting an arbitrary size cap before reading would refuse files that would actually fit. So I catch exactly the two documented exceptions and turn them into errno values. bad_alloc becomes ENOMEM and length_error becomes EFBIG. On save that error goes through the existing OpenErrorMessage path, so an oversized file is reported like a file that cannot be read, and the file is never replaced.

To keep this readable, I move the value-by-value reading and writing into ReadSettings and WriteSettings in the anonymous namespace. A helper, MakeNewFileText, then does the whole read, parse, write and serialize sequence inside one try block. It returns either the new bytes or an error code. LoadSettings wraps its own read-and-parse in a try block. In either catch it calls ReadSettings on an empty IniDocument, so the run starts with defaults, which matches what it already does for an unreadable file. That also covers an allocation failure inside ReadSettings itself, since the retry works on an empty document. Parse now takes its std::string by value, so I move file.bytes into it rather than copy. That keeps a second full copy of a large file out of memory, and it means the FileReadResult can no longer be const.

ReplaceFileContents can allocate too, for paths and temporary names. I initialise the result to Failure::Create with ENOMEM and catch bad_alloc around the call. The existing switch then reports it as a file that cannot be created, probably the same message as a read-only file. Exceptions other than these two still propagate on purpose.

ApplicationTitle takes the bytes after the last slash of the executable's path. The title is handled as Windows-1252 elsewhere, for example when LowerCase1252 runs on it. So I pass the name through FileNameToWindows1252 before cutting at the first dot and lowering the case. That needs the Windows1252Text header. cerrno, new and stdexcept are included for the error codes and exception types.

Tests should run a save in a child process with a tight address-space limit above what is already mapped. They should check that the error box appears and that the file's bytes are unchanged. They should also check that loading under such a limit yields the default values. Reaching a length_error needs a 4 GiB file, which is probably impractical in a test, so that branch mostly rests on the mapping being obvious. Existing rows for the unreadable file, the size limit and the read-only folder must keep their messages.